When a song sits in a folder that cannot take the display file (a read-only folder, or one where a folder already holds the display file's name), the song cannot be opened: the user gets a "The display file …" message and the previous song stays on screen. Such songs should open anyway, shown from the user's cache folder. The refusal should remain only when the cache cannot take the file either.

Today the display page is written only next to the song. In displayFileThatCannotBeWrittenKeepsTheSong, a folder named QuavernFile.htm blocks that, so opening blocked/b.txt gives exactly one message and the document keeps a.txt. I want the writer to fall back to a quavern folder under the cache location, following XDG_CACHE_HOME. Only when that also fails should it keep the current song and report. I keep the song's own folder as the first choice, since other tests expect QuavernFile.htm beside the song. I also keep the existing refusal path, and the message it shows stays as it is.

The test needs both branches. First, opening the blocked song must succeed with no message. FilePath must equal the song, and DisplayPath must start with XDG_CACHE_HOME plus "/quavern/". Reopening a.txt must bring DisplayPath back to the original one beside a.txt, which shows the fallback is used per song and is not sticky. Then I make the cache unusable with a small guard, CNoCacheFolder, in the test support code. It points XDG_CACHE_HOME under /proc/self, where no folder can be made, and restores the old value when it goes out of scope. With the guard in place, the old expectations must still hold: one message starting with "The display file " and a.txt still open. The hostile-files tests that depend on the refusal need the same guard.